Intensity values appear with three decimals, and typed numbers are read back from text. Today the only check on this number handling is one line: 620.75 prints as "620.75". Intensity rounding has a special rule for exact ties that differs from ordinary rounding, and the input reader accepts full-width characters from Chinese input methods. Either could regress without anyone noticing. I want tests that fix down the tie rule, three-decimal rounding, plain number and whole-number text, and how much of a typed string is read as a number, including the odd cases.

Right now the test file holds a single case, `tavrelon::NumberText(620.75)` giving "620.75". That covers neither the rounding decisions nor the parsing. I want a table of cases for each helper, and I'll wrap the file in `namespace tavrelon` so the calls don't need the qualifier. I'll work out the expected strings outside the code: Python's decimal module on the value's 15-digit form for half-up rounding, and the double products q*100, q*1000 and q*10000 for the tie cases. I'll state that method in a comment at the top so anyone can redo the numbers.

The tie rule is the part most likely to break quietly, so I'll test `IntensityText` and `PlainIntensityText` side by side on the same inputs. The plain path rounds the 15-digit form half away from zero. The intensity path treats a value as a tie only when q*10000 is a whole number. Then it keeps an even third decimal: 2.0625 becomes 2.062 and 2.1875 becomes 2.188. I'll repeat those at intensity magnitudes such as 100.0625 and 1000.1875. Two traps need cases of their own. For 1.1885 the product is 11884.999999999998, so it is not a tie and rounds to nearest, giving 1.189. For 1.0005 the double is below 1.0005, but the product comes out as exactly 10005, so the intensity path keeps 1.000 while the plain path gives 1.001. That is the case that shows the product decides, not the decimal form. Negative values are different. -2.0625 goes to -2.063 on both paths, so the even rule only applies above zero, and the table has to say that.

For `FormatThreeDecimals` the cases are a carry across a digit boundary (0.9995 to 1.000, ±999.9996 to ±1000.000), the binary tie 0.0625 going to 0.063 where printf would give 0.062, and `nextafter(1.0005, 0)`, whose 15-digit form is 1.0005 and so rounds up. I also want -0.0004, which must print "0.000" with no minus sign. `RoundThreeDecimals` should return exactly the number its three-decimal text spells, so I compare with plain equality against literals like 2.063 and 1.001.

`NumberText` needs cases for trailing-zero removal (100 becomes "100"), the fifteenth digit rounding (20000/3 becomes "6666.66666666667"), and noise beyond 15 digits disappearing (100.1 + 0.2 becomes "100.3"). `WholeNumberText` takes an int16, so both ends of that range go in.

Parsing has the most edge cases. `ParseNumber` should skip leading spaces, including the ideographic space, and read a sign, digits and a single point. It stops at anything else, and it has no exponent, so "1e3" reads as 1. `ParsedNumberLength` reports the bytes it covered. That length has to count full-width digits, signs and the full-width point as 3 bytes each, so "１２．５" covers 12 bytes. A lone ".", "-" or blank string reads as 0 with length 0. Then there are the range cases: "9007199254740993" must land on the even double, and 400 nines must give infinity while the whole string is still counted. A fraction with 400 zeros must give 0, and one with 310 zeros must give the subnormal 1e-311. I'll build those long strings once and trace only the first 40 characters.

I'll use one shared `ParseCases` table for two tests. The first checks the value and the length. The second checks that the length is never past the end, and that parsing only the covered prefix gives the same number as parsing the whole string. That keeps the length and the value from drifting apart.